Saving a file from a page today needs the whole file in memory as one block of bytes before anything is written. A page should be able to send the file in pieces, and each piece should go to disk as it arrives. The file should still be replaced all at once or not at all, with the mode users' files get. A cancelled dialog or a failed write should leave the target as it was.

Right now `write_atomic_user_file` takes the whole `std::string_view` at once. It goes through `write_atomic_with_mode`, which does every step in a single call. It creates the temporary with 0666 less the umask, copies the mode of an existing regular file onto it with fchmod, and then hands off to `finish_atomic_write` for the write, fsync, rename and folder fsync. That single call cannot take bytes as they arrive. So I'm splitting the user-file path into a movable object. `open` does step 1 and the mode handling, `append` writes the next span, and an rvalue-qualified `commit` does steps 3-5. The private `State` sits behind a unique_ptr so the header stays free of the fd and `Destination` types.

The destructor has to remove the temporary of a file that was never committed, and so do a failed append and a failed commit. Move-assignment must abandon the file it overwrites before it takes the other one. `write_atomic_user_file` then becomes open, one append, commit, and `write_atomic` keeps its own private 0600 path. On the caller side, the writer shares the file with each blocking job and also lets it go on the blocking pool, since removing the temporary touches the disk. Tests should pin down several things. A dropped file leaves no temporary and the target unchanged. Several appends come out concatenated. The mode of an existing file is carried over. A failed append or commit does not touch the target.